A few lines in the test helper struct `ServiceStack` run well past the column limit that the rest of the test code keeps to. These are the database-creation request in `database`, the SQL call in `cachePassword`, and the node lookup in `holderOf`. They are hard to read and to review, and the formatter would probably flag them. They should be reflowed to fit the limit with no change in behaviour.

Three spots in `ServiceStack` are overlong. In `database`, the request body is built inline as an `nlohmann::json` and dumped inside the `call("POST", "/v1/databases", ...)` expression, so slug, version "16", size_mb 1024 and the call all share one line. In `cachePassword`, the query string and its `{id}` parameter list sit on the same continuation line. In `holderOf`, the declaration of `node` and the concatenated query go on one line. None of this is a bug. It is only width.

For `database`, I pull the body out into a named `const nlohmann::json body` and pass `body.dump()`. I prefer that to just wrapping the long call, because it reads better and leaves the call short. Nothing else changes: same endpoint, same fields, same 201 expectation, same `id` extraction. For the other two I only move the break points, putting `{id}` on its own line and breaking after the `=` before `sql->value`. The query text and parameters stay exactly the same. No new tests are needed, since the existing suite using these helpers should pass as before.